Today the player always plays its list one way, in order. There is no choice of repeating the whole list or one track, of stopping after the current track or at the end of the list, and no shuffle. The user wants to choose these from the window. The bus should be able to read and set them too, and the choice should survive a restart.

The window header declares the controls and the helpers that window_features.cpp fills in, such as CreateShortcuts, ShowPlayTime and ShowPlayingCaption. It has nothing for how the list plays, so the bus adapter, the session save and the chain have nothing to ask. The window's controls keep the places they were drawn in, so I'm not adding a button. The modes go in a context menu on the list, pmPlayModes, which needs QMenu included here. A repeat group holds List, One, StopAfterTrack and StopAtEnd as exclusive checkable actions, with a separate Shuffle toggle. RepeatMode, ShuffleMode, SetRepeatMode and SetShuffleMode are public because the session restore and the bus adapter call them.

Three paths change the modes: the menu, the bus and the restored state. So I add one PlayModesChanged signal that they all lead to, and the bus adapter can connect to it like any other change. CreatePlayModes builds the menu and ShowPlayModes syncs the check marks from the state. Setting a mode has to reach a next track that is already chained. The storm test should cover random mode and shuffle changes while a track is chained, and the window should stay whole.